When a feed is followed across next links and a later page's fetch cannot even start, the caller's completion callback fires twice. It gets one error from the failed page and then a second, separate "not delivered whole" error. Callers should hear exactly once, with the fetcher's own error, and no object.

In handleParsedObject, when the parsed feed has a next link, the code calls fetchNextFeed. If that returns false, it treats the next page as impossible to ask for and delivers a service-domain -103 error. A fetch can also fail as it begins. In that case fetchNextFeed probably returns false, yet the failure path has already called the callback with a fetcher-domain error, so the -103 delivery is a second call. The guard has to consult the ticket. If ticket->hasCalledCallback() is true, the caller has been told and we just return. I prefer this to making fetchNextFeed report "started or already failed", because that would blur its meaning for other callers.

For the test, I need a fetcher service whose page=2 request is made unstartable by replacing it with an empty HFURLRequest. Then I follow next links on a three-page fake feed, settle, and spin a bit longer so a late duplicate would show up. The test pins exactly one call, no object, and an error in HFErrors::fetcherDomain(), not the service's -103.